In a dialog, when a combo box's list is dropped down, pressing Enter or Esc should close the list. Today the dialog manager acts on those keys instead, so Enter triggers the default button and Esc cancels the whole dialog while the list is still open. This affects both drop-down-list combos and drop-down combos whose edit part has focus. The dropped list also sends listbox notifications to the top-level window, which has no use for them. Closed combos should still report the same dialog codes as now.

Right now combo_proc answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS, whatever state the combo is in. A dialog therefore takes Enter and Esc for itself even when the list is down. For editable combos the focus sits in the child edit, and edit_subclass passes WM_GETDLGCODE straight to the edit's own procedure, so the combo's answer is never consulted there. I need to fix both places. In combo_proc I OR in DLGC_WANTALLKEYS when c.dropped is set. In edit_subclass I call editProc first and add DLGC_WANTALLKEYS to its result while the list is dropped. That keeps the edit's own answer, DLGC_HASSETSEL and so on, when the list is closed. I'd rather not swap in the combo's code for the edit's, because that would lose the edit-specific bits.

The dropped list is created with LBS_NOTIFY for every kind. For the drop-down kinds the list is driven through the combo's capture, and its owner is the top-level window, so any LBN_ notifications go somewhere that doesn't want them. I'll keep LBS_NOTIFY only for CBS_SIMPLE, where the list is a visible child of the combo and its notifications feed the combo's simple-list behaviour. I should check that nothing in the drop-down path relies on LBN_SELCHANGE from the popup list.

The test should pin down three things. A closed CBS_DROPDOWNLIST returns exactly arrows plus chars. After CB_SHOWDROPDOWN TRUE it also includes DLGC_WANTALLKEYS. For a CBS_DROPDOWN, the focused edit reports DLGC_HASSETSEL without WANTALLKEYS while closed, and gains WANTALLKEYS once F4 drops the list.